The web page around the game has no way to feed it keys. It cannot deliver keys the player has rebound in the page's settings, and it cannot send the keys that take a finished game from an end page to the menu or the level prompt. Opening the page's own panels, such as settings or a question, also leaves the game running behind them. The page should be able to type PC keys by their script name and to hold the game while the player is in a panel. Replays should keep playing.

Today the exported entry points end with zeb_page_leave, which wakes the host. Nothing lets the page's script put a key into the machine's input. I am adding an export that takes a script key name ("Up", "Space", "P"). It converts the name with keyFromName and returns 0 if the name is not a PC key. If there is no machine, or the host is headless, it returns 1 and does nothing else. Otherwise it behaves exactly like a keyboard key. While paused, it only ends the pause, by setting pauseEnded. When input.scripted is set, a script is driving the game and only the script's keys count, so the key is dropped. In every other case the bytes go through pushKey. After any real effect it calls zeb_wake so the loop notices.

To hold the game I set pauseWanted rather than pausing directly. That lets the game take the pause the same way it takes the Pause key, and the next key releases it. I skip the hold when already paused, headless, without a machine, or during a scripted replay, because a replay is watched and should go on. The page-side caller, probably alongside the new screen notice and zeb_game_clock, still needs wiring. Tests should pin down: the 0 return for unknown names, that a pressed key only unpauses a paused game, that scripted input ignores both exports, and that a hold followed by any key resumes play.